When a finished paper is inspected, its answers appear on the answer pad with the pad disabled. Under the application theme, a disabled pad draws every option the same way, so the options the candidate chose cannot be told from the ones they left. The chosen options on a disabled pad should look just as checked as they do on an enabled one, and should stand clearly apart from the unchosen options. Without that, reviewing a paper's multiple-choice answers is guesswork.

Once the application theme is applied, the AnswerPad's option buttons take their look from its style sheet. The disabled state probably has its own flat rule that wins over the checked rule, so a checked button on a disabled pad falls back to the same fill as every other disabled button. The pad still records the answer correctly, since setAnswer checks the buttons. The problem is only in the look. I need to find the disabled rule in the theme and give the checked-and-disabled combination the same fill as checked-and-enabled.

I want to keep the fix in the theme rather than keeping the pad enabled while blocking input some other way. Inspection uses a disabled pad on purpose so that nothing can be changed. Swapping widget palettes in code would also fight the style sheet. Unchecked options can keep their muted disabled fill. That contrast is what lets the reader see the choice.

The test should apply the real theme to qApp and clear the sheet afterwards with a scope guard so other tests aren't affected. It should set a Multiple answer "BD" on four options and grab the pad's pixels just inside the frames of options A, B and D, beside the letter. The checked fill of option B must be identical before and after disabling. Option D, also checked, must match B. The lightness of B and the unchecked A must differ by more than 80, so that "different" means plainly different and not a faint tint. The failure message prints both colour names, so a regression is easy to read.